Switching split-testing slots, restoring state, loading a preset or randomizing changes many sound parameters, but an audio block can start partway through and play a mix of the old and new sound. Each block should play one complete set, while keeping latency bounded.

Until now the switch was carried out later on the message thread, driven by the processor's timer, and parameters were written and announced one at a time. The audio thread reads the live parameters with nothing telling it that a group write is underway, so a block can see half a switch. Now that group writes are stored all at once and announced afterwards, I let the audio side check a store counter from the slots, much like a sequence lock. An odd count means a store is in progress, and a count that changes across the read means one crossed it. In either case the block keeps the previous block's liveParams.

I don't retry or spin on the audio thread. If the storing thread is preempted, the sound must not freeze, so keptLastBlock allows only one held block in a row, and the next block reads regardless. I read into a copy and assign it only once the read succeeds. processBlock now calls slots.blockStarts() first, even before the prepared check, so the slots learn of every block. What that call does on the slots' side, and where readLiveParams is called within the block, still needs a look. Tests should pin three things. Blocks played while the host is being told play what was stored. No block mixes two records. Only one block in a row is ever held.